A model whose config sets an element type other than tetrahedra (HEXAHEDRON, TRIANGLE3D, SERENDIPITY_TET and so on) is still loaded as a tetrahedral mesh. At best it fails with a misleading "has no elements on level 0"; other types may load quietly as the wrong thing. Such models should be refused outright, with a message naming the config file and the element keyword it sets.

Run::construct reads the config and then goes on to the element files and the mesh cache, which only ever hold tetrahedra. It does not look at elementType first. A HEXAHEDRON model therefore ends up with an empty level 0 and reports "Model "m" has no elements on level 0", which says nothing about the real cause. Other non-tetrahedral types probably load without any complaint. I will add a check right after the config is read and before the mesh path and source fingerprint are worked out. Any elementType other than TETRAHEDRON sets refused and returns, so no cache work is done for a model that cannot be used. The message names configPath and the keyword the user wrote, taken from a small switch over ElementType, so the user can see which line to fix.

In UnusableModelsAreRefused the expected messages now include d.models. That means ModelDirs has to be built before the rows table. The HEXAHEDRON row gets the new text, and I add rows for SERENDIPITY_TET and for "TETRAHEDRON TRIANGLE3D". The last row pins down that when both keywords appear, the later one decides the type and is refused. The refusal has to come before any mesh reading, so that the old empty-level message no longer appears.